Every object-table lookup recomputes the table's end address from the heap base plus the heap size. That address sum sits on the interpreter's hot path. I want each lookup to read the table's end directly, without changing its results across heap initialisation, growth and resizing.

Today tableEntry adds heap.heapSize to heap.heapBase on every call and then steps back slot + 1 entries. The table sits at the top of the block and heap.heapBase never moves while the VM runs, so the end address only changes when heapSize changes. The interpreter probably hits tableEntry constantly through field access and order lookups. The other file gives the Heap struct a tableTop pointer and makes tableEntry read it, so this file has to keep that pointer current. I could compute it lazily or through an accessor, but storing it next to heapSize means a lookup is one load and a subtraction.

The rule is that every place that assigns heapSize also sets tableTop right after. Here that means initMemory, growHeap and setHeapSize. In initMemory, tableTop gets set even when commitTo fails and the base is released. That is probably harmless, because the caller treats a failed init as unusable, but it is worth a check. I still need to search for any other writes to heapSize. A test should grow the heap, then shrink it with setHeapSize, and check that entries resolved before and after each step stay consistent.